The command line takes the next option as a value. For example, "--record --fps 30" records into a folder literally named "--fps" instead of reporting that --record lacks its folder. The same happens with --data, --start and the other options that take values. A --start position at or beyond the end of the show, given without --end, also gets through or produces a misleading message. Such mistakes should be refused with a message that names the actual problem. The usage text should also give the allowed window size range and the default window size.

At present TakeValue only checks whether another argument exists at all. If one does, it consumes it without looking at it. So "--record --fps 30" takes "--fps" as the folder, and the run then goes on with "30" left over. Every option that takes a value goes through this one helper, so one check there fixes --record, --data and --start together. I'll refuse a following argument that starts with "--", because that is the way options are spelled. A bare leading "-" is a different case, since a real path could begin with it. I'll say in the comment that such a path can be written as ./-x. The error stays "X needs ...", the same message used when the value is simply missing.

CheckCombinations catches an --end after ShowEndPosition, and it catches start not before end. When only --start is given, that last check compares it against ShowEndPosition as the default end. A start past the end therefore gets "--start must come before --end", which talks about an --end the user never typed. I'll add a branch before the generic one, for a start with no end that is not before the show's end. It will report the position and where the show ends. The position-to-text formatting now appears in two places, so I'll pull it into a small PositionText helper. The existing --end message will use that helper too, keeping the same text.

The usage text needs to state the 1 to 8192 limit on WIDTH and HEIGHT. It should also say that the default is a 960x720 window. The display-argument parsing elsewhere presumably enforces the range and reports arguments it does not understand. I should check that the wording matches that code.

Tests should pin down several cases. "--record --fps 30" must give "--record needs a video file or a folder", and no "--fps" folder may be created. "--data --timedemo" must ask for a folder. "--start --end 5:0" must ask for ORDER:ROW. "--start 99:0" must produce the new message with the show's end position. The display arguments should get their own cases: a missing format, "-h", an out-of-range width, and trailing extras. Each should be named on stderr while the run still succeeds.